Author assignment only works on hidden global state. It reads credits from the global author list, looks names up in the global author dictionary, and writes into the one global book record. So it cannot be run against a different record or dictionary, and tests have to set up and reset globals. The call also takes four positional arguments (three bare booleans and a prefix) that are hard to read at call sites. I want every input passed in explicitly: the credits, the author dictionary, which author fields may be filled and with what prefix, and the record to fill. Behaviour should stay the same.

Right now `AssignAuthors(fillFirst, fillSecond, fillOthers, otherPrefix)` reads `AuthorList` and hands the parsed credits to an `AuthorAssignment`. Its `Start`, `Add`, `Finish`, `Full` and `Holds` all reach for the global `BookRecord`, typed as `TBase`. Lower down, `LookUpAuthor` checks `AuthorDictionary.empty()`, then pulls text from `AuthorDictionaryText()` and searches with `FindInAuthorDictionary(key)`. None of these inputs shows up in a signature. That is why the helpers in the test support header have to write through `BookRecord` directly, and why nothing can assign into a second record.

The fix is to thread each dependency through as a parameter instead of replacing globals piecemeal. `LookUpAuthor` takes a `const DictionaryFile&` and uses its `Text()` and `Find()`. `ReadCredit` and `ReadCredits` take that dictionary and pass it down. `AuthorAssignment` is built with a `BookRecord&`, stores it as `book_`, and every method that used the global now uses that member. The constructor becomes explicit so a record can't turn into an assignment by accident. The `Index` helpers (`Sync`, `Remember`, `Kept`, `CatchUp`, `Contains`) already take the record as an argument, so they only change their parameter type from `TBase` to `BookRecord`.

For the three flags and the prefix, I'd rather group them than keep positional booleans. A small options struct with `first`, `second` and `others` defaulting to true and an empty `otherPrefix` makes the common "fill everything, no prefix" call trivial. It also makes partial calls self-describing. `Assign` and `Add` take it by const reference, and the checks in `Add` read the matching fields, with the same branch order as before.

Edge cases to keep intact:
- The empty-dictionary early return now tests `dictionary.Text().empty()` rather than `AuthorDictionary.empty()`. I need to confirm these mean the same thing for a dictionary that was loaded but has no text.
- The empty key form still returns before lookup, so "||" never matches an unrelated empty column.
- The `kAssignedNamesLimit` checks in `Add`, `Full` and `Holds` are untouched.
- Because the assignment now holds a reference, the record must outlive it. In `AssignAuthors` that is trivially true, since the assignment is a local that lives for one call.
- `otherPrefix` is a `string_view` inside the struct, so callers must keep its backing storage alive for the call. String literals are fine.

Other things move with this. The includes switch from the old `page/` headers to `text/markup.h`, `sjis/literal.h` and `sjis/text.h`, matching the reorganised layout. The public header needs the dictionary and book record headers, and its comments should stop naming `AuthorList` and `BookRecord` as fixed sources. The test support header moves to the `test_support` namespace, and its `PlainAssign` takes the record to fill. Callers of `AssignAuthors` in the product page parsing code will need to pass the credit list, the author dictionary, the slots and the record. I still need to check where those come from there.

Tests should pin down several things:
- Assigning into a locally constructed record fills only that record.
- Lookup uses the dictionary passed in: a name listed there takes its name, reading and note, and an empty dictionary leaves the bracket reading.
- Each slot field behaves like the old flag, and the prefix lands before each further credit.
- `AuthorAssignment` still resyncs when the author fields of its record change behind its back.
- The output matches `PlainAssign` for the same credits.